Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short calls are split when they would fit on one line, and brace-initialisers and lambdas are laid out in more than one way. Bring the code back in line with the formatter so it passes a format check without changing any behaviour.

In this tool's send_one, the snprintf that builds the JSON fields has its last two arguments, the dispatch_flags and result_size ternaries, on separate lines even though together they fit within the column limit. The formatter wants them joined. At the end of main, the say("stopped", ...) call keeps its string concatenation on the first line and aligns the continuation under it. The formatter instead breaks after the second argument and indents the "+ dropped" part one step deeper. Neither change alters the format string, the arguments or their order, so the output, including pending and dropped counts, stays exactly the same.

The same pass touches other files in the same way. Overlong lines get wrapped, brace-initialisers get a space before the brace, and a one-line function body gets expanded. I keep this change to whitespace and line breaks and do no renames or logic edits, so review stays trivial. A test for the behaviour isn't really needed. What matters is that the formatter's check comes back clean and the existing tests still pass unchanged.